The account window and the `quorvel-cli account` command perform the same changes to the account table: register, delete, set a point value, and the batch add, clear and set. Each side, however, decides on its own which store call to make and how many rows a change will touch. Any fix or new kind of change has to be made twice, and the two can drift apart. I want one shared description of an account change that both the window and the command build and run, so they behave identically. The window's own edit and password changes should use it too.

Today `AccountManagerDialog::change` takes a `std::function<bool(AccountStore &)>`. Every slot passes a lambda that captures what it needs and calls one store method: `registerAccount`, `deleteAccount`, `setPassword`, `setPoint`, `updateAccount`, `addPointsToAll`, `clearPoints` or `setAllPoints`. `change` runs the lambda on the session's worker against a store of its own and copies `error()` and `undoPath()` into the outcome. The CLI account command repeats the dispatch in an if/else chain keyed on the action and the `all`, `clear` and `add` options. Before running, it counts rows itself with `countRows(all ? QString() : name)`. So the set of operations and what each one touches exist in two places, and an opaque lambda cannot be inspected or counted.

I'll give the store header a plain value type, `AccountChange`. It holds a `Kind` enum covering the eight operations and the fields they need: name, password, value, and for an edit, id, assignments and values. An `of(...)` factory covers the common fields. `changesAll()` is true for the three batch kinds. `preview(store)` returns the row count: 0 for a registration, otherwise `countRows` over everything for a batch or over the one name. `run(store)` switches on the kind and calls the matching store method, with a trailing `return false` after the switch. I'm choosing data over keeping the lambda because the CLI needs the count before it runs, and a closure can't answer that. It also makes the window and the command build the identical thing.

In the dialog, `change` takes `const AccountChange &` and calls `operation.run(store)`. The rest of the worker body stays as it is, and the header declaration changes to match. Each slot builds its change. Point, AddToAll and SetAll pass the number as `value` with empty strings for the unused parameters. The edit slot builds an `Edit` change with the name, then sets `id`, `assignments` and `values` directly. The `what` label moves from `tr(...)` to `STORED_TEXT(...)`, the same form the CLI uses for its messages. It now needs the `db/storedtext.h` include. Probably the label is kept with the change rather than only shown, so it shouldn't follow the UI language, but I want to confirm how `STORED_TEXT` is consumed before relying on that.

In the CLI, a nested conditional maps the action and options to a `Kind`: register, delete, Point when `all` isn't set, then ClearAll, AddToAll or SetAll. The existing count check becomes `change.preview(store)` and `change.changesAll()`. The "账号不存在" refusal when a single-account change finds zero rows is unchanged, and so are the dry-run note and the `counts` result. The final chain collapses to `change.run(store)`.

Edge cases. Register must skip the count check entirely, and it does, because the CLI still tests for `Kind::Register` before previewing. For an edit, `preview` counts by name while `run` goes by id. Nothing calls `preview` for edits yet, but the comment on the struct should keep that mapping clear. The enum's default `Register` kind means an uninitialised change would try to register an empty name. The dialog refuses empty names itself before building a change, which the tests show through "账号名不能为空！".

For tests, the existing dialog tests cover register, delete, password, point, edit and the batches through the UI, so they exercise every `run` branch from the window. The separate ODBC test is going away. The registration test picks up its most useful check instead: registering a Chinese name, "张三", lands exactly as typed, bringing the account count to 10. That pins bound text on either driver. The CLI's dry-run count and its refusal for a missing account should still be checked through its own tests.